Pieces are drawn with a wood edge that gets darker with depth. The existing test checks this only for a mid-tone wood colour. With a very dark wood colour, subtracting the darkening could drive a channel below zero and wrap round to a bright colour instead of stopping at black. Each channel should stop at zero on its own. This needs a test, so that a player who picks near-black wood never sees bright speckles on the pieces.

The WoodColourDarkensWithDepth test draws a piece with DrawPieceClipped and reads single pixels at set offsets. Depth 3 is checked as 20 darker than the base, giving 0x355466, and the pixels past the edge are checked as kGrey. Every channel of that base colour is far above the darkening amount, so the test never reaches the case where a subtraction would go negative. If the darkening works on the packed colour or on unsigned channels without a floor, a dark wood would wrap or borrow between channels, and nothing would catch it.

I'll extend the same test rather than write a new fixture. The test sets GameOptions.WoodColor to MakeColor(10, 20, 5), calls RebuildEmbossMaps so the new colour reaches the cached maps, and redraws piece 0 into the same target. The wood values are picked so the checks separate the channels. At the pixel 10 darker, red reaches exactly zero and blue would go negative and must give 0, while green gives 10. At the depth-3 pixel, 20 darker, green reaches exactly zero and the others would go negative, so the result must be pure black. A borrow across channels or a wrap would show up as a non-zero or bright value. I still need to check that the emboss map code really clamps each channel, and fix it there if it does not.

While I'm in this file I'll also sort the pieces.h include after piece_order.h and break the long SetDibPixel line in TourDigest. Neither changes any behaviour.